The clerk-role test only checks that each forbidden statement's reply contains "permission denied". That passes even if the refusal comes from some other object than the one the statement targets, and on failure it prints only the SQL, not what the server said. The test should confirm each refusal names the exact table or function involved, and should show the actual reply when it fails.

Right now the loop in EachClerkLogsInAsThemselvesOnly goes over a braced list of Refused values that carry only the SQL text. For each one it looks for "permission denied" in Sql(clerk, r.sql). That match is too loose. Say the UPDATE on t_icitem were refused because of some other table touched indirectly, such as a trigger writing elsewhere. It would still pass, and so would a refusal on t_custentryhistory that actually comes from a different grant. The check proves something was refused, not that the intended object was the one guarded. When it fails, the message is just the statement, so I would have to rerun by hand to see the server's reply.

I'm adding a second field, what, to Refused and giving each case its expected fragment, for example "permission denied for table t_user" or "permission denied for function orva_history_append". I'm moving the cases into a named array so the longer entries stay readable. The loop will keep the reply in a local string and stream both the SQL and that reply on failure. ALTER ROLE keeps the bare "permission denied", because its message probably doesn't name a table or function in the same way, so I won't pin wording I'm unsure of. The admin-side check that follows stays as it is.